The wave copy task can't be paused. Imports, exports and format conversions are meant to be holdable, but a hold request on a running wave copy does nothing and the copy keeps writing. It should pause between blocks and resume cleanly, like the other tasks, so callers get uniform pause behaviour.

Right now WaveCopyTask lists IWaveCopyTask, ICoreTask and ITaskResult on its RunnerTask base, so a QueryInterface for ITaskHold fails and any hold is silently skipped. Its copy loop moves kBlockFrames (16384) frames at a time and, at the top of each pass, only asks runner_.StopRequested(). Nothing there can wait. The same pattern is in the export, import and converter filters, which I am also moving to the hold-aware check.

I will add ITaskHold to the interface list. I won't write a Hold override here. CLameExport writes its own because it derives from ComObject, and FormatConverter overrides to forward to its sides. WaveCopyTask has no sides, so I expect RunnerTask to give a default Hold that calls runner_.Hold. I still need to confirm that default exists. Then I swap the loop check to runner_.ShouldStop(), which probably blocks while held and returns true once a stop is requested.

The destructor only calls runner_.Join(), so I must check that a stop request wakes a held wait. Otherwise teardown could hang on a paused copy. A pause takes effect at block boundaries, so the final short block may finish first. A test should hold mid-copy and see progress stop, then release and see the copy complete. It should also stop while held and get E_ABORT.